Splitting a member path into its "/"-separated parts is done in two places. The member-header code has one private helper, and the extraction code has its own near-copy. They risk drifting apart on edge cases like empty components. Extraction should use the same splitting as the header code, with exactly one definition shared by both.

In this file, splitPath sits in the anonymous-namespace area near joinFolder. It walks the path with find('/') and pushes each substring, so empty components survive and an empty path yields one empty part. The extraction code keeps its own components() helper, which builds the parts character by character. It gives the same result for the paths joined() produces, but it is a second implementation to maintain. I want to make splitPath a public function declared in the member header. Its comment will say that empty components are included, so callers know the contract. makeLink and finishFolder will then call it, and components() goes away.

Exporting means moving the definition out of the internal block to where storedTime lives, which is already declared in the header. I am moving it rather than adding a thin wrapper, so there is still a single body. The extraction file needs to include the member header. A test should pin down the edge cases: "a/b" becomes two parts, "" becomes one empty part, "a//b" keeps the empty middle part, and a trailing slash yields a final empty part.